The benchmark for a busy Battle-Four round reports unreliable numbers and leaves out the ones we need. It times the update with the wall clock, so on a loaded machine other processes' time slices get counted and swamp a 100 µs update. The drawing replay gives only one elapsed time. It does not say how many draw calls the frame makes, how many texture or blend switches it actually needs, or how a full draw list performs. We want stable update timings, a replay report that covers all of these, and machine-readable "row" lines that the benchmark scripts can check against their targets.

At present `TimeUpdates` restores the snapshot, calls `p_Game`, and records steady_clock time around it. `main` then passes that vector to `Report`, which prints mean, median, p99 and the share of a 16.7 ms frame, and returns nothing. The replay loop is inline in `main`. It runs the render 20 extra times as warm-up, waits on `glFinish`, and reports wall time only. It has no idea how many commands the frame holds, how many state changes they imply, or how many draw calls the renderer issued.

The update number is the one that matters most, and wall time is the wrong clock for it. I'll add a `CpuMicros` helper that reads `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`, and use it in `TimeUpdates`. Thread CPU time leaves out preemption, so the update cost comes out stable on a shared machine. `Report` will return the mean so that `main` can print a tab-separated row line with the mean, its percentage of the frame, the "< 2 %" target, and met or missed. `Since` has to move above its new users. I could have kept wall time and taken a minimum or low percentile, but that still picks up noise, and CPU time measures exactly what we mean.

For the replay I'll pull the loop into `TimeReplay`. It keeps the warm-up and `glFinish`, and records two figures per iteration: CPU time to submit, taken before `glFinish`, and wall time until the frame is drawn. It returns both means together with `gxtkFrameStats().drawCalls`. That call is probably the renderer's per-frame counter, and I should check that it reflects the last frame rather than a running total. The replay needs the CPU/wall split because submission cost is ours, while the drawing itself belongs to the GPU and driver.

To judge whether batching works, I need the lower bound on draw calls. `StateChanges` walks the recorded list in steps of `LK_CMD_FLOATS`. It takes the texture from `c[0]` when that is a valid image index with a surface, and otherwise null for primitives. It takes blend from whether `c[13]` is 3. It counts the first command and every point where either value changes. The guard `c[0] > -1.0f && c[0] < 100.0f` plus the null check on `m_Images` should keep out-of-range indices from being dereferenced, but I need to confirm the image array really has that capacity. The row compares `round.drawCalls` with `roundChanges + 1`, because the render draws its own full-window rectangle before the list and needs one call for it.

A single round does not stress the renderer, so `FillDrawList` repeats the round's whole commands until the next one would go past `LK_DRAWLIST_LAST + 1`. It then sets `m_DrawCount` to the new end. If the round recorded nothing, `used` is zero, the loop never runs, and the count stays zero. A full list takes milliseconds to draw, so replays are capped at `min(iterations, 200)`. The full-list row has no target, only figures.

The other benchmarks are gaining row lines in the same tab-separated shape, and the session benchmark is new. The run-benchmarks script probably needs to pick these rows up, so I should check how it parses them. To verify, the update row should print "met" and give similar means across runs on a loaded box. `StateChanges` should come out no larger than the command count. A correctly batching renderer should yield "met" on the draw-call row, and the full list's command count should sit just under the list capacity.